When a graphic window first opens, nothing of the prepared picture is drawn until the whole display list is replayed. The text records need fonts, and reading the fonts is slow, so lines, arcs, circles and fills that never touch a text wait for fonts they do not use. The wanted behaviour: everything that does not need a font is drawn at once, while the blank picture is being made, and the rest is drawn later. The finished picture and the state left after it must be exactly what a single replay gives.

Right now BlankPicture only allocates the ResX+1 by ResY+1 image and fills it with the background colour. ReplayAhead then runs ReplayDisplayList over the whole list with default ReplayOptions. Inside the Replayer, Step handles every record the same way: lines are batched into lines_, LineTo draws, and kText calls DrawRecordText, which builds a QFont. So even the first line has to wait until the whole replay runs, and that replay is also the one that reads the fonts.

My plan is to split the list into two passes over the same image. A pure function, RecordsBeforeTheFonts, takes a copy of the GraphicState and returns one bool per record, marking the drawing records that can go early. The Replayer gets a per-record mask through o_.draws, and Step gets a draw flag. Records that carry state (colour, line width, style, window, MoveTo cursor) are always applied, but they only paint when the flag is set. That is why the second pass leaves exactly the same window, pen and text state as one full replay. I considered just skipping kText records in the first pass and drawing all of them in the second. That breaks the picture whenever a later line crosses a text, because the text would end up painted over the line. So I work out a bounding reach for each drawing record. For texts this is TextReach, built on the placement code I am pulling out of DrawRecordText into TextOrigin. A text may move behind the later drawing records only if none of their reaches meets its box. Anything that overlaps a text keeps its place in the order and goes in the second pass. kTextStyle handling moves into TextState::Take so the analysis and the Replayer read the style the same way.

Edge cases. A window record that ApplyWindowRecord rejects makes the replay stop with kBadWindow. In that case the function should mark nothing, so the single replay decides what gets painted. Reaches are padded by the pen width plus 2 to cover wide pens and square caps. TextReach caps the text length it counts and over-estimates in every direction for rotated text. When nothing is marked, BlankPicture skips the early pass and leaves rest empty, and ReplayAhead then replays everything as before. Otherwise rest is the flipped mask. The header comments for BlankPicture and ReplayAhead need updating.

The test goes into the GraphicReplay suite. It builds three lists in PixelWorld: lines only, a text with lines far below it, and a text crossed by a later thick line. For each, it pins down exactly which record indices get marked: 3 and 4, then 6 and 7, then only the first line and arc. It also checks that the mask has the list's length. Then it replays the mask and the flipped mask into one painter and compares the result with a single replay, both the image and the final GraphicState. A last case, a state whose SetWindow fails, must come back with nothing marked.